The test helpers for older-generation (legacy) drives are long-winded and awkward to reuse. Cases cannot easily write single Intel HEX records, such as an odd segment record or a hand-made data line, or state the exact WRITE/READ BUFFER command bytes they expect. Calling the drive setup a second time in one case does not start over: it adds another target and keeps the first image buffer even when the transport changes. I want shorter, composable helpers so each case can build its HEX files and expected commands directly and set up a fresh drive whenever it needs one.

Today `HexText` writes every line itself. It formats a segment record and each data record with `snprintf` into a fixed `field` buffer and works out the checksum inline in two places. `MakeImage` picks the model and CPU places from `PlacesOf` through a switch. It copies the signature strings for kinds 9 and 11, and for the other kinds it writes the model code, clears the CPU field and then writes `CpuType`. `DefineEntry` fills text fields through a templated `PutField` and takes a `fileName` parameter. `Package` never passes anything but the default for it. The fixture also has a `Commands` filter over `Sim.Trace` that selects by opcode and buffer id.

The reuse problem sits in `AddDrive`. It allocates `State.ImageBuffer` only when the buffer is still null, and it adds a target without clearing the ones already there. A case that first sets up an ASPI drive and then an SPTI one keeps the 0x200000 block, not the 0x800000 one, and ends up with two targets. I want `AddDrive` to start over each time: call `ResetSim`, set `State.TargetCount` to zero, free the old block and allocate one sized for the transport just chosen. `PlatformFreeBlock` is already called on `State.ImageBuffer` in `TearDown`, and that buffer may still be null, so I should check that it accepts null.

For HEX text I'll factor out one record builder. It takes an address, a record type and a data vector, and appends the checksum: the two's complement of the low byte of count, address high byte, address and type plus the data. Only the low byte of the sum counts, so adding the whole address is harmless. Data records pass the address already masked to 16 bits. Segment records go through the same builder with address 0, type 2 and the segment split big-endian, and the end record becomes a constant string. `HexText` then shrinks to a loop that emits a segment record at offset 0 and at every 64 KiB boundary of `base + at`, followed by a data record of at most 16 bytes. The reader probably ignores checksums, but correct ones keep the files realistic, and a case that wants a broken line can still write its own. A short final record is still handled even though `ImageLength` is a multiple of 16.

For the expected commands, rather than filtering the trace by buffer id, I'd rather build the full 10-byte CDB: opcode, mode 1, buffer id, a 24-bit big-endian offset and a 24-bit length. Cases can then compare trace records byte for byte, which also checks the offsets and lengths that `Commands` never looked at. So I'll drop `Commands`. Any case that uses it, and any caller passing a file name to `DefineEntry`, still needs a look and a rewrite. I'm removing that parameter and writing `QX510107.HEX` (exactly 12 characters) directly, together with the 16-character model code. The CPU type is copied by its length into an entry that has already been zeroed. A small `PutText` wraps `SimPutFile` for text files.

In `MakeImage` I'll clear the CPU field before either branch. The signed kinds then overwrite all 16 bytes, and the others get `SH7034` followed by zeros, which is the same result as before. The switch in `PlacesOf` becomes plain ifs with the same addresses.

The tests should pin down three things. A generated HEX file still reads back to exactly the image, with valid checksums and segment records at each 64 KiB step. Calling `AddDrive` twice leaves a single target and a buffer sized for the second transport. The traced WRITE BUFFER and READ BUFFER commands match the expected CDB bytes, including offset and length.